The Help menu's "Ask NB (Ctrl+Shift+Space)" item shows its key twice: once in its title and again as GTK's accelerator label beside it. It looks sloppy. The menu should show the key once, in the title, and the item should still own the shortcut.

The AskNB keys test clicks "Help" in the main window's menu bar, then clicks the GtkModelButton titled with the item's title, and only checks that the panel shows and hides. Nothing checks what the item actually draws. GTK's model button draws an accelerator label next to the title whenever the menu entry carries an accelerator. Because the title already spells out Ctrl+Shift+Space, the key shows up twice.

The fix belongs in the menu layout: an entry whose title already names its key keeps the accelerator but is marked as not showing it. That keeps the binding working. Deleting the accelerator would lose it, and renaming the title would hide the key from readers. The menu tests probably need a case pinning that this entry's accelerator is still "<Shift><Control>space" while every other entry with an accelerator still shows it.

In the GTK test, after opening Help, I wait until the item is drawable, to avoid racing the popover. I then collect every drawable, non-empty Gtk::Label inside it and expect exactly the title, so any second label fails the test. Finally I click the item as before, so the shortcut's behaviour is still exercised.